When a capability's state has no definition ID, its written JSON still carries `"definitionId": null`. Capabilities that are not custom blocks never have one, so every capability record emitted by the CLI carries a meaningless null key. This clutters both the compact and the pretty-printed output, and it drifts from the shape the service itself sends.

The wanted outcome is that `definitionId` is written only when a value is present, in both the object and the array input forms. A state that does have a definition ID should come out exactly as it does today.

Right now the `CapabilityState` record declares `uniqueWebhookIds` and `definitionId` with `Read::Default` only. Reading fills an absent field with null, and writing then emits every field unconditionally. So an empty state object `{}` reads back as both keys set to null. The array form behaves the same way, with `{}` in the state slot. The pretty-printed writer test also shows `"definitionId": null` after the webhook IDs. The cause is only the write rule. Reading is fine and should keep accepting a missing or null `definitionId`.

The record machinery already has `Write::OmitWhenAbsent`, and I'm putting the same rule on `redirectUri` in `StartOauthResponse` for the same reason. I'll attach that rule to `definition_id` and not special-case the output code or strip nulls after serialization. That keeps the decision in the record definition, where the per-field rules live.

I'll leave `uniqueWebhookIds` alone. It stays written as null when absent, because the expected outputs keep it, and I'm not widening the change to that field. The positional form is unaffected, since reading arrays still counts the struct's elements. Whether anything downstream relies on the null key appearing probably needs a look, though I'd expect consumers to treat missing and null alike.

The read tests need updating. An empty state should now yield only `"uniqueWebhookIds":null`, in both the object case and the six-element array case. The `custom_block` case with `"definitionId":"d1"` must still write the ID after `uniqueWebhookIds`. The pretty writer test should end the state object right after the `uniqueWebhookIds` array, with no trailing comma.